The priority number on a task card uses the font's default proportional digits, so the numbers differ in width and do not line up from card to card. The day column's digit helper has the same gap: it returns the font unchanged. Numbers on the plan board should use equal-width (tabular) digits while keeping the same size and weight.

TaskCard builds its priority font from textFont(TextStyle::subheadline, QFont::DemiBold) and passes it directly to priority_->setFont. Nothing asks for tabular figures, so digits like 1 and 8 take different widths and the numbers shift between cards. The day column has a local tabular() helper, but it only returns its argument, so the intent was never carried out there either. I want one shared withTabularDigits helper in the look layer that TaskCard and the day column both call, so the two places cannot drift apart.

The helper can't just set a feature flag. Some families have no tabular digits, and the fallback has to keep pixel size and weight or the card layout shifts. The test goes through every installed family at 13 px DemiBold. It checks that hasTabularDigits is true on the result and that size and weight are unchanged. It also checks that the family stays the same whenever the original font already supports tabular digits.